Nothing shows today that an https download refuses a server whose certificate the machine does not trust. Nothing shows either that it accepts one once that certificate's authority is trusted, as with a school that runs its own certificate authority. Both behaviours matter. A package fetched over https has to come from a server the machine trusts. Schools that install their own authority must still be able to download. Both cases should be covered by a test that runs locally, with no network access and no outside server.

The download tests cover plain http and an unreachable address. For the unreachable address, `downloadNow` reports `text::cannotOpenAddress()`. No case exercises TLS, so nothing confirms that certificate verification is in force, or that it uses the machine's trust store. I want one test that tries both sides against the same server. First it uses the default trust settings and expects a refusal. Then it trusts the server's certificate and expects a normal download.

To do that without the network I need an https endpoint on 127.0.0.1. The smallest approach is a `QTcpServer` subclass that overrides `incomingConnection`. It wraps the descriptor in a `QSslSocket`, sets a local certificate and private key, and calls `startServerEncryption`. It reads until the request header ends at "\r\n\r\n", sends one fixed 200 response with `Content-Length` and `Connection: close`, and disconnects. Each socket deletes itself when disconnected. The certificate has to be self-signed for the address 127.0.0.1, or hostname matching would fail for a different reason. It and its key live as test data files, found through a `ZUVE_TEST_DATA` path. That means the build probably needs to define that path, and the data files need to exist. I still need to check the test target's build setup. If the files fail to load, the certificate stays null, so I assert on that first. That way a missing file fails clearly instead of looking like a TLS refusal.

For the trusted case, I could give the downloader a per-job TLS configuration, or have the test ignore SSL errors. Ignoring errors would prove nothing. A per-job option would test a path real installations never take. A school's authority gets picked up through the process-wide defaults, so the test copies `QSslConfiguration::defaultConfiguration()`, adds the server certificate as a CA, installs the copy, and runs the job. It restores the saved configuration right after the run, before any assertion. A failed expectation must not leave the default changed for later tests. The downloader probably reads the default configuration when it makes its request. I should confirm that it does and that it never ignores SSL errors. If it does not, the downloader needs changing too.

In the untrusted case, the test should pin down the last progress record's messages as exactly `cannotOpenAddress()`, and check that the target folder stays empty, with no partial file left behind. In the trusted case, the last record should be `ProgressRecord::Done`, and the saved file should hold all 40000 bytes of the body. The job's path is "/pkg" and I expect the file "pkg.bin". That naming probably follows the downloader's existing rule, and I should check it.

This also depends on a TLS backend being available to Qt on the test machine. Without one, the server cannot encrypt, and both halves would fail together.